When two phone-book windows are open on the same table and one of them deletes a record, the other window still shows that record's row. If the user then clicks that stale row and starts typing, the grid does not behave sensibly. The deleted row should give way to its nearest live neighbour, and that neighbour should be selected in the place where the user clicked. What the user types should then be saved to that neighbour, with no error shown, and the deleted record should stay deleted. This matters because stale rows are normal in multi-user use.

At present, TDBGridModel::MoveTo moves the dataset to the record shown in a row, posts any pending edit first, and returns the row of the active record. Nothing in its contract covers a record that has disappeared since the row was read. If another user deleted that record, the grid still holds a row for it. A click on that row probably leaves the dataset on the wrong record, or on no valid one, and the next keystroke then edits whatever the dataset happens to stand on, or fails. BeginEdit has the same gap: when an edit is refused, the rows keep showing the old contents.

The behaviour I want belongs in the grid model. A row whose record is gone loses its row, and the dataset lands on the nearest live neighbour. A refused edit re-reads the records first, so the rows match the table. The grid's own tests will cover both paths on an in-memory table. The first is an edit of a record erased meanwhile: it is refused, the refusal is reported, and the grid stays on a live row. The second is a failed post, which must keep the edited row selected. I could have the phone-book form refresh the whole grid whenever it gets focus. That would hide the problem only as long as nothing changes while the form is active, and it would lose the user's scroll position. Handling it where the row is mapped to a record covers every caller.

This file needs an end-to-end test on a real dbf file with two TForm1 windows. The test appends 60 records so that A's rows reach beyond what its dataset buffers. That matters because the stale row may not be in the buffer, and the lookup has to go back to the file. A fetches every row. Rows 39 to 41 should read N34, N35, N36. Window B moves 40 records forward, checks that it stands on N35, and deletes it with Button2.

A then scrolls to row 40 and clicks its centre. The test pins several things after that. The column around the click must read N34, N36, N37. The current row must still be 40, and A's dataset must stand on N36. The user types "Жуков", presses Return, and presses Down. The dataset must return to dsBrowse, and the error recorder must stay empty, since this path should be silent.

Finally, the test reopens the file with SetShowDeleted(true) and lists every record, marking deleted ones with a star. Positions 40 to 43 must read N34, *N35, Жуков, N37. The sample's own deleted record comes first in the file, which shifts the indices by one compared with the grid. This proves two things: the edit reached the record that was selected, and the record B deleted was left as B left it.